The main window's smallest size is a fixed 700 by 545 that ignores the desktop's title bar and frame and panels that grow with the font. The window can shrink until its contents are cramped, or open partly off the screen. The smallest size should track the real frame and contents once the window is on screen.

Today the constructor sets a fixed minimum of 700 by 545. That number cannot account for the desktop's frame, which is only known once the window is on screen, nor for the colours panel, which now widens and sets a minimum height when its captions need more room in the desktop's font. I plan to drop the fixed minimum and recompute it through a fitMinimumSize helper. It runs at construction, on show, on Move, Resize and LayoutRequest, and also when the native window is exposed.

That last trigger lives in eventFilter. The filter already handles ambiguous shortcuts, and in showEvent I install it on windowHandle(). On an Expose of that QWindow I defer fitMinimumSize with a zero-delay QTimer::singleShot. Deferring it means the frame geometry has settled and I am not resizing in the middle of an expose. The singleShot is tied to this, so it cannot fire after the form is gone. A test should check that once the window is shown, its minimum size, frame included, is large enough for the contents.